A forward or backward scan over a CDX index hangs forever when the leaves' sibling links form a cycle and every leaf in it holds entries. Such scans should stop with a Corruption error and leave the position invalid, so damaged files are reported instead of looping.

Today SkipRight and Prev each guard against sibling-link loops with a local hop counter that starts at zero on every call. That counter only trips when one call crosses a long run of empty leaves. When a leaf has entries, the call moves one leaf and returns, so the counter never grows. A cycle of non-empty leaves therefore lets repeated Next or Prev calls walk in circles without end.

I want the count to live in the TreePosition and survive between calls, so I am adding a leaf_hops field. Descend resets it to zero whenever it places a position on a leaf. I am also adding a shared CountHop helper that raises the count and fails once it exceeds pager_->file_end() / kPageSize. Both SkipRight and Prev call it before loading the next sibling. It also resets the leaf on failure, so a caller that ignores the status sees an invalid position rather than a stale one. A test should build a file whose non-empty leaves link to each other in a cycle. It should check that stepping with Next, and with Prev, ends in Corruption with valid() false, while a normal full scan still finishes cleanly.